Reading a saved schedule is slower than it should be. Every instalment read from the stream goes through the general append path on its own: it is built as a temporary, then copied in, and its colour and comment are handled one at a time. Most schedules are all one colour with no comments, so that work is wasted. Reads should get cheaper, and the loaded schedule must come out exactly the same as it does today.

Today `czytaj_raty` peeks each record in the `Czytnik` buffer and decodes the five doubles, the comment length, the comment and the colour. It builds a `TAmort` and calls `TRaty::dodaj`, which copies it into `dane_`, bumps `rozmiar_` and sets `kolor_`. It probably also records a colour change or comment in `dodatki_`. The storage is already reserved, so the cost is the temporary and the per-call bookkeeping. I want `TRaty` to take a count and a callback that writes one instalment straight into the slot it will occupy. The callback returns the comment as a view that is valid only until its next call. The caller can't do this itself, because it can't reach `dane_` directly. While the container starts empty with no `dodatki_`, I decode into `d[i]` and stop at the first comment or colour change. I then set `rozmiar_` and `kolor_` once. The instalment that broke the run sits in `d[i]`, where `dodaj` would write, so I copy it out first. I pass it to `dodaj` with its comment before the callback runs again, and every later instalment takes the normal path.

The edge cases are n = 0, a non-empty target or an existing `dodatki_`, a comment or new colour on the very first instalment, and one on the last. The reader's field helper should probably become the public `pola` so the lambda can use it. A test should check that the contents, colours and comments match per-instalment `dodaj` across these mixes.